The half-block colour converter and the coloured ASCII-art converter each carry their own copy of the same small routines. One is the per-channel extractor. The other is the loop that adds the stored 2×2 error-diffusion error to each pixel and clamps it. Keeping the copies identical by hand is fragile. The error-memory path should behave the same in both converters and be defined in one place, with no change to the output.

In TFX_HalfBlockColor::convertWithErrorMemory, each cell loads four pixels into px (top-left, top-right, bottom-left, bottom-right). It points e at twelve signed bytes in cellError, three channels per quadrant. It then adds e[3*q+c] to channel c of each pixel, clamps to 0..255 and repacks. The channel helper in the anonymous namespace reads byte c of the Pixel. TFX_ColAsciiArt::convertWithErrorMemory carries the same channel definition and the same "step A" loop. The two are duplicates that can drift apart.

I'll move channel and the quadrant error-add into a shared detail header, pixel_error.h in tfx_detail. Each file then picks up channel through a using-declaration, so existing callers such as contrast and luminance stay as they are. The loop becomes one call that takes the four-pixel array and the error pointer. I'm keeping the signature to the px array plus e, because the layout of 12 bytes per cell is the same in both call sites. The shared version must keep the clamp on both ends and must leave the byte above the three channels cleared, as the old loops did by building from zero. Both files need the include. A test should feed extreme errors (±127) into pixels near 0 and 255. It should check the clamped values and that the two converters' output does not change.